Two DC end-of-charge tests open with the same four-step setup: build a fresh ChargeRestarter, register an interrupted charge for the connector with its badge, leave that charge delivering on the board, and read the connector's data group. Copying this sequence makes the tests harder to read, and a change to the setup has to be made in both places. The tests should share this setup so that each one reads as its scenario, while checking exactly the same behaviour as today.

In the ChargeDCBout fixture, both ABoardDeliveringWithNoChargeIsStoppedOnceTheRestartGivesUp and AResumedChargeHeldAtZeroBeforeItsLaunchLeavesNoBoardDelivering loop over CONNECTEURS_DC. For each connector they do the same thing. They reset `restarter` to a new ChargeRestarter on `modele`, assert that enregistrerChargeInterrompue succeeds with the badge "BADGE" plus the id, call laisserChargeSurCarte with the connector's `brancher`, and then cast voie(id).get_datagroup() to int to build the "dc: side" text. After that setup the two tests go different ways: one captures stdout and the other calls restarter->activer(). So the shared part stops at the group, before the restart is enabled.

I'll add a protected fixture helper, chargeInterrompueSurCarte(id, brancher), that does those four steps and returns the group. Because it returns a value, the registration check inside it has to be EXPECT_TRUE, not ASSERT_TRUE: the gtest fatal assertion macros only work in void functions. The cost is that a failed registration no longer aborts the test on the spot. The test then runs on and probably fails in a noisier way, but the failure is still reported against the right SCOPED_TRACE. I could make the helper void and take an out-parameter for the group so it could keep ASSERT, but returning the group reads better at the call site. The AC fixture elsewhere makes the same trade in its own shared resume step.

The helper should say in a comment that the restart is registered but not yet enabled. That way each test still decides when activer() runs, and the two tests keep their current order of events. No new test is needed, since this is a refactor. Both existing tests must still pass for every DC connector, which is the check that the setup is the same as before.